When a foreign CSV writes dates like "1/5/2024", the importer decides month-first or day-first from the first date whose first or second part is above 12. This goes wrong in two ways. First, a date that cannot exist, such as "31/02/2024", still settles the order. Second, one stray date can outvote many others that point the other way. The preview also stays silent whenever the order counts as settled.

The wanted outcome has three parts. Only dates that really exist in exactly one order should count. When a file mixes both orders, the order more dates support should win. The preview should say which order was chosen and quote a date that shows why, or warn about the mix, so users can check the dates before importing.

Today `GuessDateOrder` walks the cells and returns at the first one it can decide. A dotted date, or a first part above 12, means day first. A second part above 12 means month first. It sets `certain` when one of these fires. `noteDateOrder` in this file then runs its own `QRegularExpression` to see whether any date is slashed. It adds a note only when nothing was certain and some date is slashed. So "31/02/2024" silently forces day first, because 31 is above 12, although that day exists in neither order. A file with one odd row pointing the other way flips every other date. When the order counts as certain, the user never hears which order was used.

I'll have the guess return a struct with four things: the order, an example date that exists only in that order, an example that exists only in the other order, and whether the file writes slashed dates. Each slashed cell is tried with `QDate` both ways. A cell counts only when exactly one reading is valid. The side with more such cells wins, and a tie stays month first. Dotted dates still settle day first at once. With the slashed flag coming from the guess itself, the local regex and its include can go.

`noteDateOrder` then picks one of three notes: nothing told the order, so month first is used; one order was forced by a quoted date; or the file holds both, so the majority is used and an example of each side is shown. The test should cover all four cases: an impossible date telling nothing, day first, month first, and a mix. For the mixed case it should check the majority order and that the minority date is reported as not existing.